On the customer screen, the state and municipality combos cannot be typed into. Today the only way to reach a state is to scroll the list, and each state brings a tiny list of municipalities, essentially just the capital. Typing letters should instead pick the matching item: "SP" selects SP, "CAMPINAS" selects Campinas. The billing-address pair (the _nf combos) should behave the same way. Each state should offer its full IBGE municipality list, so real customer addresses can be entered quickly and correctly.

Right now FINClientes::eventFilter swallows every printable key on the combos, except the bank list, so state and municipality can only be chosen with the mouse or arrow keys. The municipality table at the bottom probably only carries a handful of rows per state. The existing test even expects BELO HORIZONTE at index 0 of the MG list, which suggests it is the only entry. Other work is loading the full IBGE list into tb11_unidade_federativa, with codes, 645 for SP and 853 for MG. With lists that long, forbidding typing stops being workable.

I'll keep the rule that nothing is typed outside the list. The filter will just stop eating printable keys for any combo whose name starts with cbo_tb_cliente_estado or cbo_tb_cliente_municipio. That prefix covers the _nf pair too, and it lets the QComboBox's own keyboard search do the selection. Making the combos editable would let free text in, which I don't want. Delete/backspace clearing stays as is. The existing test should loosen the BELO HORIZONTE check to "found" rather than index 0 and pin the MG count at 853. A new test should type "SP" and expect SP with 645 municipalities, then type CAMPINAS and expect it selected. It should also type RS into estado_nf and find PORTO ALEGRE in municipio_nf.